In the responder test for password-file logins, the trailing credential comment on the first Basic-auth check does not line up with the comment on the line right below it. This breaks the file's consistent layout and probably trips an automatic format check. Align it without touching behaviour.

The two consecutive checks in TheUsersOfAPasswordFileLogIn each end with a comment naming the decoded credentials. The second line's code is one character longer, because its header is "basic  Ym9i…" with two spaces after the scheme. So its "// bob:why" sits one column to the right of "// ann:bee". Consecutive trailing comments are normally aligned, so the first comment is the one that should move. I add a single space before it and change nothing in the expressions, the expected strings or the test's logic.

The line after those two has no comment, which ends the run. The "// ann:why" comment further down therefore stands alone and stays as it is. This is whitespace only, so the test must pass exactly as before. Beyond that I would only confirm that a formatter pass leaves the file untouched.